Three of the file-system test files each build their own near-identical fixture: a fake file system, an archive list, a recording reporter, and small helpers to read an archive into a slot, make an output record, and fetch what was saved. Keeping these copies in step is tedious, and they drift. I want them to share one fixture. In the save tests, the case where several archives are linked into one output in replace mode should also become a row of the existing table rather than a separate test, so every save case reads the same way.

Right now ArchiveSaveTest defines its own fixture. Its constructor adds the C:\out directory. add_archive writes bytes under C:\src\, appends a slot, names it and calls read_archive_file. add_output appends a named output slot with a layout, and saved reads the file back from C:\out\. FolderLoadTest and ArchiveFileTest each hold their own fs, list and reporter, with their own helpers: load, save_copy and add, plus an output string, in one, and load_bytes in the other. The same three members and the include set behind them (fs_test_support.h, status_print.h, the reader and writer headers) are repeated in each file.

The plan is to move all of that into a shared engine fixture header that each test class derives from, leaving the test files with empty subclasses. The shared fixture must offer every helper these files call, with the signatures they use now. For this file that means add_archive returning the slot, add_output(name, two_level), saved, and the fs, list and reporter members. The folder tests also need kModFolder in the test namespace. I will check that the C:\out directory is still created for outputs. I considered leaving each file's helpers in place and sharing only the members, but then the same helpers would still be written three times.

The second part is folding LinksFetchBytesFromTheirSources into the table. Today each row has one name and one set of bytes. I am changing a row to hold a list of (name, bytes) sources, with sorted defaulting to empty, so a row can link several archives. The loop clears the list, makes OUT, sets replace to 1 on it, and links each source in order. If sorted is empty, the expected output is the bytes of the first and only source. A link failure names the source being linked; the other failure messages use the first source's name.

Setting replace = 1 on every row is the risky part. The single-source rows should not change, because with only one source there is nothing to replace. If one of those rows now fails, that tells me replace mode changes more than name collisions. The GAME/MOD row relies on the matching being case-blind. The mod's "tank" group takes the place of TANK and holds only B01. The result is JEEP then "tank", because sorting ignores case and the replacing group keeps the mod's spelling.

That test used to also check a second output, TWIN.FSU, built with link_entry(twin, mod, 0), which came out as just the mod's tank group. Those checks do not fit the table, so they leave this file. Before I drop them, I need to confirm that link_entry saving its bytes from the source is still covered somewhere else. If it is not, I have to add that coverage.

For the tests themselves, the table should still cover the flat entry with stray bytes after its name, the largest two-level archive, the empty archives, the names whose layout does not follow a .fsu suffix, and the reorderings. The new row should prove that a replaced group carries exactly the replacing archive's items, and none of the old A01 or A02. The other files only need to build and behave as they do now on top of the shared fixture.